Opening a video clip brings in every frame at full size, and the user gets no say. They should be able to pick which frames to import and the width before the frames are read. Cancelling should import nothing. This also needs to work under the scripted test dialogs.

The fake UI in this test support code already overrides the dialog hooks, such as runHtml, chooseExportFile and runProperties. It records what each was given and returns a canned answer. The dialog interface is probably gaining a runVideoOptions hook that takes the first and last frame positions and the clip's size and returns a VideoChoice. So the fake must override it, or the tests won't build. I want it to behave like the other stubs. It stores the offered first, last and width in videoOffered, keeps the full QSize in videoSize, and returns a settable video member. A default VideoChoice should mean "cancelled", so existing tests that never set it keep declining.

Tests should pin down a few things. The offered range should span the whole clip, and the offered size should be the clip's own size. A chosen sub-range and width should give exactly those frames, scaled to that width. Cancelling should leave the document untouched. Elsewhere the reader test now uses the 25fps mjpeg clip, checking that frames 5 and 6 differ, so a range test can catch off-by-one reads. The bottom-up check then compares against the top-down raw clip instead.